The test sources do not follow the project's formatting rules, and neither do their neighbours. The history-entry window test has its includes out of alphabetical order. Its access specifiers are flush with the class. Several loops, point expressions, data rows and assertions run far past the column limit on single lines. The same drift shows up in the bad-input, main-window and history-database tests. The test files should be brought in line with the project's formatter settings, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now the history-entry test file compiles and runs, but it reads as if no formatter had touched it. QDate is included before QAction, which breaks alphabetical order. The `private slots:` label sits at column zero. Other parts of the class body are indented. Lines are long: the loop that types into the seven boxes carries its body and a trailing comment on one line. The ternary that picks a click point inside a box runs well past a normal width. The `_data` rows for the refused draws each put the row name, the eight-number list and the expected fragment together on one line.

The cause is simply that these files were written or edited without running the project's formatter. The sibling test files show the same pattern. The bad-input test packs its `kBadTexts` table three entries to a row, and its key-mapping ternary is overlong. The main-window test has a long `QWheelEvent` constructor call and single-line loops. The history-database test has a blank line between gtest and sqlite includes, and the recursive SQL call is wrapped by hand. I want all of them consistent, so that later edits produce small, readable diffs.

I could hand-tune each spot, but I'd rather let the formatter decide and accept its output. From the neighbouring files, the wanted style is clear. There is a column limit around 100. Access specifiers are indented by two spaces. Single-statement loop bodies wrap onto their own line without braces. Includes are sorted. Long `<<` chains in `QTest::newRow` either wrap after the data or move the whole stream to a continuation line. Table entries go one per line once they no longer fit neatly. Reformatting by tool keeps every file consistent, and a check in CI can later enforce it.

The edge cases are about meaning, not layout. None of the string literals may change. That includes the Chinese fragments such as "重复" and "第3个号码", the "历史数据库没有打开" message check, and the SQL text. The ternaries must keep their grouping: in the click-point expression, only the line breaks move, and odd boxes still get the centre point. Reordering includes is only acceptable because these Qt headers don't depend on one another. The same goes for dropping the blank line between gtest and sqlite3. One comment in the main-window test about the zodiac codes is wrapped. Its words stay the same, so only the line break moves.

Apart from these test files, nothing needs to change: no production code and no test expectations. If the formatter configuration is not already checked in, it probably needs a look so that the result can be reproduced. Otherwise the next run could undo this work.

As for verification, the tests pin down behaviour themselves. The suite should pass exactly as before, with the same data rows and the same assertions. The refused-draw rows still expect one message and the boxes kept, and the renumbering test still expects `DbError`. A second run of the formatter over these files should produce no further changes. That idempotence is the real acceptance check for this work.